The field type vocabulary (the FieldType enum, its wire names, the text/numeric checks and FieldDef) currently lives inside the in-memory table header and source. Code that needs to name or classify field types, such as wire parsing on the server, has to drag in the whole table API. Those definitions should be available from a small shared core module of their own, with identical behaviour.

Right now the memtable source keeps a kTypeNames table in an anonymous namespace, mapping each FieldType to its lower-case wire name. fieldTypeName does a linear scan and falls back to "string" for an unknown value. fieldTypeFromName matches names exactly and returns nullopt when nothing matches. isTextFieldType covers String, Memo and Guid, and isNumericFieldType covers Integer, LargeInt, Float and Currency. The header declares the enum, these functions, FieldDef and FieldDefs. That coupling is why anything that only wants type names pulls in the dataset machinery. Other shared pieces are already moving into platform/core, for example ParamText and RightIds, so I am doing the same here.

I'm moving the enum, the functions, FieldDef and FieldDefs, plus the name table, into a platform/core FieldTypes header and source. The memtable header will include that header, so existing users keep compiling without edits. The memtable source keeps only the cell-value helpers such as toCellValue. I'm moving the code rather than forwarding through wrappers, so there is one definition and no ODR clash. The build files need the new source listed. Tests should pin the round trip of every wire name, the "string" fallback, case-sensitive rejection (for example "String" gives nullopt), and the text/numeric classification. Those tests can probably move along with the code.